Fragment reassembly only knows which clusters live files own on FAT12/16/32 volumes. On exFAT it falls back to treating everything as unowned, so it can splice in pieces of live files. exFAT should report its cluster allocation the same way, so reassembly skips owned clusters there too.

Today the exFAT code can find the allocation bitmap with exfat_find_bitmap. exfat_free_clusters reads that bitmap in chunks of at most 1 MiB. For each chunk it caps the bit count at cluster_count, counts the free bits through exfat_bitmap_free, and keeps only the total. Nothing returns the per-cluster bits. Yet that is what the reassembly side needs to answer "is this offset owned?", and it is moving toward a shared layout object with an owned() test. NTFS is gaining a similar word bitmap accessor.

I'll move the bitmap lookup, the bounds checks and the chunked read into a helper that hands each chunk to a callback. Free counting and a new map builder then share one path. I'm doing this instead of copying the loop. The helper also rejects bytes_per_cluster == 0 before the division. The map packs bit k into word k / 64, since exFAT bit k means cluster k + 2. The last byte is masked so bits past cluster_count never get set. A test should pin the free count against the map's popcount, the mask on a cluster_count that isn't a multiple of 8, and the -1 returns.